When PATH contains a relative entry such as "bin", or the program name is a relative path containing a slash, the resolved program path stays relative. If the child is then launched with a different working directory, that path is read against the child's directory and the wrong file, or no file, gets executed. Resolution should follow the caller's current directory, not the child's.

Right now find_program returns the name itself when it contains a slash and is_executable_file accepts it. Otherwise it walks PATH and joins each entry with the name, treating an empty entry as ".". It returns that joined candidate exactly as built. So "bin/nodara-probe" or "./tool" comes back relative. The spawn path probably chdirs into options.cwd before exec. The relative path then gets re-read against the child's working directory. Callers that set cwd end up running a different file, or failing with not-found.

I'll make both return sites absolute at resolve time, against the caller's current directory, using std::filesystem::absolute with the error_code overload. If that fails, I fall back to the unchanged path, so find_program keeps returning rather than throwing. I prefer this to adjusting the child side. The child only makes async-signal-safe calls, and fixing the value once here covers every user of find_program. I won't canonicalize: resolving symlinks would change what argv-style names look like, and it isn't needed. A test should prepend the relative "bin" to PATH, chdir into the temp dir, run with cwd set to a sibling directory, and expect the probe's output.